The routine that asks the camera for its three pages (the folder listing, the camera description, and the DCIM folder list) sits with the browser's page parsing. It fires window sockets and is called from the window and settings code, so it is shell code. It should live in the shell, and browser page handling should keep only receiving and parsing.

In this file, sendConnectRequests takes the ostrel window and a folder. It calls Get and then Connect on TCPSocket1 for listingPageUrl(folder). It does the same on TCPSocket3 with kDescriptionPageLimit for cameraDescriptionUrl(), and on TCPSocket4 with kFolderListPageLimit for dcimBaseUrl(). The same file also holds the PageReceived handlers, which only store and parse what comes back. The sending half drives the window and the URL scheme, so it is not parsing. That is why it pulls in browser/ostrelConnectRequests.h and common/CameraUrls.h here.

I am moving the function as it stands, under a shell/ostrelConnectRequests.h header, rather than splitting it up per socket. Its comment explains the ordering: Connect finds the Get already running and leaves it alone, so each page is requested and delivered once. That ordering must stay intact. Those two includes then come out of this file; the page-limit constants are probably still needed here through the parse headers. The callers and the fixture-based test switch to the new shell header. Tests should still check that each page arrives once and that the size limits apply.